The three imputer test suites (KNN, SVM, MICE) each carry their own copy of the same small helpers: a row-major matrix view over a vector, and a function that serialises a record's state into bytes. The copies have drifted: one is named differently and one checks the written size while the others do not. The Python bindings likewise repeat the same forwarding for the encoding property and state save/load. I want one shared definition of each, so that a fix or added check lands everywhere at once. Serialised bytes and the Python-visible behaviour must stay exactly the same.

Today the KNN imputer test file defines its own `row_major`, which wraps a vector as a `dravik::MatrixView` with row stride `cols` and column stride 1. It also defines a templated `state_of` that runs `write_state` once into a counting `StateWriter`, sizes a buffer from `written()`, and writes again into it. The SVM and MICE test files define near-identical versions, but under the name `bytes_of`. The SVM copy adds an `EXPECT_EQ(w.written(), out.size())`, which the KNN copy lacks. So a sizing mismatch between the two passes would be caught in one suite and silently pass in the others. That is the real cost of the duplication, beyond the noise.

I'll move both helpers into one shared header under the tests directory and pull them into each suite with using-declarations from a `tesmo_test` namespace. In the KNN file every `state_of` call becomes `bytes_of`, and I delete the local `row_major`. I keep what is specific to KNN: `row`, `bits`, `EXPECT_SAME`, `read` and `read_error`. The SVM file keeps its `column` helper and `kNaN`. The MICE file keeps `no_columns` and `hex`. Its local `row_major` returned the bare name `MatrixView` inside `tesmo::mice`. I still need to check that this is the same type as `dravik::MatrixView`, so the shared version drops in without conversions. The shared `bytes_of` should probably keep the SVM-style size check, since it is the stricter variant and costs nothing. Whether a gtest assertion inside a header helper compiles cleanly in every suite still needs a look.

I considered keeping the name `state_of` in KNN as an alias. Two names for one thing is exactly what I am removing, so every suite uses `bytes_of`.

The bindings have a parallel duplication. `KnnBinding`, `MiceBinding` and `SvmBinding` each define static `encoding`, `write_state` and `read_state`. Each one just forwards to `r.string_encoding`, `r.write_state(w)` and `Record::read_state(rd)`. The `current` record argument to `read_state` is never used by any of them. The frame can call the record directly instead: `getstate` calls `r.write_state(w)`, `setstate` calls `Record::read_state(rd)` inside the same `with_write` guard, and `get_encoding` tests `r.string_encoding`. I'll delete the three forwarders from each binding. I'll also rewrite the frame's header comment: the encoding property and state methods now rely on the record's own member and methods, and a class without them only skips `kRecordName`. A binding that someday needs custom state handling would have to be reworked, but nothing does today.

An edge case to watch is any other binding or record that uses the frame's state entries without a member `write_state`, a static `read_state` or a `string_encoding` field. It would now fail to compile rather than be silently forwarded. That is acceptable, but I should grep the other bindings.

For tests, the existing byte-exact expectations pin that the encoding is untouched. These include the unfitted KNN state vectors in `StateBytesOfUnfittedImputers` and the offsets read in `StateRoundTripKeepsEveryField`. The round-trip check, where re-serialising a read-back record gives identical bytes, also still holds. Every KNN test using the shared `bytes_of` now gets the written-size assertion, which also covers deliberately inconsistent Gower records.